When saving the traffic monitor's log fails, the user only sees "Не удалось записать файл <path>", with no hint of why: a full disk, no permission, a missing folder. The save should say why it failed. It should also behave the same as the project's other whole-file writes, so a failed save never leaves a half-written file in place of the old one.

Right now TrafficMonitor::saveTo formats the rows, as CSV when the name ends in .csv and as text otherwise. It writes them through a QSaveFile and folds open, write and commit into a single bool. The reason for a failure is thrown away, so saveClick can only report the path. The same open/write/commit sequence is repeated in the ini writer, and the config code used QSaveFile too. I want one shared whole-file writer in settings, saveWholeFile(path, bytes, error), and I'll call it from every one of these places. It keeps the write-then-replace behaviour and can hand back a reason string. Patching QSaveFile's errorString into this one spot would fix the message here but leave the duplicated sequences in place.

saveTo gains an optional QString *error that defaults to nullptr, so existing callers and tests still compile. saveClick passes a local string and adds it on a second line of the error box. That only happens when a path was chosen; an empty path stays silent as before. The QSaveFile include goes away. A test should save to an unwritable location and check that saveTo returns false with a non-empty reason. It should also check that a good path still gets CSV or text depending on the extension, and that a failed save leaves the existing file's contents untouched. The ini writer calls the new writer without an error pointer, so null has to be accepted there.